Several UI source files each convert standard strings and string views to QString in their own way. Some have a private `qs` helper, some call `QString::fromUtf8` inline with a length, and a few pass only the data pointer and rely on a terminating NUL. The result is duplicated code and conversions that do not all handle length, and possibly encoding, the same way. I want every UI file to turn library text into Qt text through one shared conversion, so behaviour is consistent everywhere and future dialogs have an obvious single way to do it.

In the definition form, a file-local `qs(const std::string&)` wraps `QString::fromStdString` and fills each line edit in `load()`: path, site name, username, password, domain, default page, name, root, the export fields, and the tracked-file lines. The filter form and options sheet each define their own `qs(std::string_view)` using `fromUtf8` with a `qsizetype` length. The prompter's `toDisplay`, the report list headings and the main window's about box all call `fromUtf8` inline. The main window's open and save dialogs pass only `txt::SavedFileFilter.data()` and `txt::SaveAsTitle.data()`, so they depend on those views being NUL-terminated at the right place. That is the real inconsistency behind the duplication.

I'll put one `fromText` in a small shared `ui/ui_text.h` that takes a `std::string_view` and calls `fromUtf8` with the explicit size. A `std::string` converts to a view implicitly, so a single overload covers `def.Path`, the `trackFiles` entries and the `txt::` constants. Then I delete each local `qs` and replace every inline call. I'm choosing a string_view helper over keeping `fromStdString` in the definition form because the view form is what most callers already use. As far as I know `fromStdString` also decodes UTF-8, so definition text should not change. `toDisplay` keeps its `'\r'` removal on top of the shared call. The about box casts the size to `int` today; the helper should use `qsizetype` throughout.

Tests should check that non-ASCII UTF-8 text loaded into the definition form comes back unchanged through `definition()`. Empty strings should become empty QStrings. A view that is not NUL-terminated should convert only its own length. The open and save dialog filter text should match the constant exactly. Any other UI file still carrying its own `qs` or inline `fromUtf8` needs a look, so the same path is used everywhere.